The teacher window's list of pupil names should come back quickly whether or not the journal's database has planner statistics. This matters for freshly made files and for the school's server. The list itself must stay the same: each non-empty name once, counted only while some row of it has a run and has not been replaced by a later name on that run.

Today `Reader::pupils()` takes every row of `pupil_names` with a non-empty name. For each row it checks that the run still exists and applies `kNotReplaced`, and only then runs DISTINCT over the names that pass. That means the correlated checks can run once per row. Whether the planner finds a cheap order probably depends on statistics. The benchmark used to build its own tables and run ANALYZE. It now makes the file through `journal::openLocal` and does not analyse it, which is closer to what teachers really get. The same reader is also meant to run against PostgreSQL.

I could add ANALYZE wherever journals are made. That would not cover server databases or existing files, so I would rather make the query robust on its own. My plan is to take the distinct non-empty names first. For each name I keep it only if some row of that name has an existing run and passes `kNotReplaced`, so the EXISTS can stop at the first qualifying row. `kNotReplaced` still refers to alias `n`, which now sits inside the inner subquery, so the closing parenthesis must follow it.

The result must not change. Empty names stay out. A name whose rows were all replaced, or whose runs are gone, is still dropped. A name that is replaced on one run but current on another is still listed.

The reader tests, now run on both sqlite and postgresql, should pin that down. The benchmark's first-paint target should still hold without statistics. I still need to check that the journal creates the index on `pupil_names.pupil`.